The fuzz seed writer produces starting inputs for archives, pack lists and similar formats. It writes nothing for the tile stock list or the match settings file, even though both are now read from disk with a size limit. Fuzzing those readers starts from blank inputs. It should start from files that look exactly like the ones the program itself writes, so that mutations reach the real parsing paths instead of failing at the first line.

WriteFuzzSeeds builds each sample in a scratch folder with the real writers, then hands the bytes to seed() under a format label. The stock list reader, ReadTileStock, and LoadMatchSettings are getting a shared bounded whole-file read, so they are worth fuzzing. Right now neither has a seed. Handwritten bytes could drift from the real format. So I'll use the real writers here too. For the stock file that means WriteTileStock to TileStockFileName of a sample folder. For the settings that means SaveMatchSettings, reading back the file at kMatchSettingsFileName.

WriteTileStock needs a TTilelib. I'll allocate it with make_unique because it's a large record and shouldn't sit on the stack. I fill three FileName entries through Count. One name, "blue, dark.jpg", holds a comma so the seed exercises the CSV quoting. I give red a count of 3 and blue a count of 0, and leave green unset, so the file shows both set and unset entries. For the settings I pick MatchBy::Look and DitherSpread::OpenNeighbours, probably non-default values, so the file isn't trivially empty.

This needs two new includes, for match_settings and tile_stock. A test should check that the new seed files exist and parse back cleanly through ReadTileStock and LoadMatchSettings. Reading the stock file back needs a library holding the same three names.